The runtime's error-number constants in the err namespace and the error-site constants in file_site are named in plain PascalCase, for example err::BadFileNumber and file_site::OpenDisk. Elsewhere the codebase's constants, such as kKeyboardSlot, kFirstDiskSlot and kMaxRecordLength, carry a k prefix. So the code reads inconsistently, and an error or site name can look like a type or function. Both namespaces should follow the k-prefix convention, with every caller updated to match. The numeric values must not change, because programs and handlers that look at error and site numbers depend on them.

This file is the device table, and it raises errors all through its open and close paths. register_fixed_device, open_device, open, open_fixed, open_disk and close each call RAISE_ERROR with an err:: number and a file_site:: code. Those names include err::IllegalArgument, err::BadFileNumber and file_site::OpenDisk. The local constants right next to them use the k style: kKeyboardSlot, kScreenSlot, kMaxOpenTextLength, kFirstDiskSlot and kMaxRecordLength. The mismatch comes from how the two shared headers spelled their constants, not from anything specific to this file.

I am renaming in the headers themselves, not adding k-prefixed aliases beside the old names. Aliases would leave two names for every error number, and callers could drift back to the old spelling. A clean rename lets the compiler find every use I miss, because any leftover old name stops compiling. The values stay exactly as they are. OpenSpecification is 0x2001 and becomes kOpenSpecification at 0x2001; OpenDisk is 0x2009 and becomes kOpenDisk at 0x2009. The same holds for every err entry, so BadFileNumber stays 50 and IllegalArgument stays 5. Nothing a running program sees should change.

In this file the edit is mechanical. Each err:: and file_site:: name gains the k prefix, and the conditions around the calls stay as they are. The argument passed as the site to DiskFile::open in open_disk changes from OpenDisk to kOpenDisk as well. A few calls raise values that are computed at runtime: chosen.error, split.error, device.error, and the value returned by serial_opener_. Those calls only need their site argument renamed. The site codes paired with each condition also stay the same. A keyboard opened with a mode other than 1 still raises the bad-mode error at the device-mode site. A full disk-slot table still raises too-many-files at kOpenDisk.

The other files need the same treatment. The directory table is the clearest case, since it uses kDirOpen, kDirNext, kDirEof, kDirInfo and kDirClose together with err::kFileNotOpen and similar names. Any other user of these names needs the same edit, which probably includes the input and file-write paths that use kInputString, kFileWrite and the rest. A project-wide search plus a full build should catch them all. Because of the ordering risk, I will change the headers and all their callers together rather than leaving the tree half-renamed.

I also need to check that the new names do not collide with anything. A k-prefixed name inside err or file_site could shadow or clash with an existing kSomething in an enclosing namespace, such as rt. Since all of these are qualified at the call sites, a collision is unlikely, but I will check any unqualified uses or using-declarations. Comments that spell out the old names, like the note on OpenDevice about the device layer's own error, should travel with the constant, and the comment text itself stays.

For tests, the existing suite should already pass unchanged apart from any spellings it uses itself. The behaviour a test should pin down is that the numeric pairs stay fixed. An out-of-range file number on open should still produce error 50 at site 0x2002. A second open of the same number should still produce 52 at 0x2003. close with number 0 or 256 should still produce 50 at 0x2101. A wildcard disk name should still produce 55 at 0x2009. Static asserts on a few of the constant values would also guard against an accidental renumbering during the rename.